AlarmMethodSettings is one flat list of prefixed fields for every kind of alarm method: SMTP, SMPP, HTTP proxy, gateway form fields, SNMP agent and webhook. This makes it hard to tell which fields belong to which method. Group each kind's fields so that every method reads only its own group. Behaviour must not change.

Today BuildHttpSmsRequest reads settings.fieldMsisdn and settings.fieldMessage for the POST form. It copies proxyIp, proxyPort, proxyUsername and proxyPassword one by one into the request's proxyHost, proxyPort, proxyUsername and proxyPassword. I am splitting AlarmMethodSettings into nested groups. The gateway's form fields become settings.gateway.msisdn and settings.gateway.message, and the proxy becomes settings.proxy with ip, port, username and password. The request side gets a matching proxy member with host, port, username and password, so I can fill it in one brace initialiser. That keeps the field order visible. Its struct definition still needs a look. The initialiser depends on its members being declared in that order, and a reorder would swap the two strings without any warning.

The settings reader and the HTTP delivery code also have to switch to the new names. The SMTP, SMPP, SNMP and webhook users probably do too. The existing tests only need renaming. GetFillsTheTemplateAndSendsNoForm should still check that host, port, username and password arrive unchanged, and the proxy delivery tests should still pass as before.